The Report tests answer the password prompt by installing the app-layer console interaction and then swapping the old one back by hand. Tests should not depend on a concrete app front end. They need a shared test helper that answers prompts and restores state on its own.

Right now PasswordAnswer builds a TkmConsoleInteraction. It sets the password on it only when one is given. It installs it with SetInteraction, keeps the returned previous interaction, and puts that back in its destructor. That ties the test to ConsoleInteraction from the app layer. Other files are moving interaction away from app too: Preparation now pulls Interaction from platform, and kmdesigner installs a window interaction. A console-specific answer no longer fits the tests. The tests already have a support directory, so a recording interaction there is the natural thing to share.

I'll make PasswordAnswer hold a RecordingScope member. Its constructor only assigns the optional password to the recording's password field. Installing and restoring the previous interaction then happens in the scope's lifetime, so no destructor or previous_ pointer is needed. The empty optional passes through as "no password" and is no longer special-cased. I still need to check that RecordingScope actually restores whatever interaction was active before, and that a recording with no password behaves like the console did with none set.